When a report is painted, the surface measures plain lines of text through QFontMetrics. It draws those same lines from its own glyph table, so the measured width and the drawn width can drift apart. Integer text widths should come from the table that draws the text, and they should still match what QFontMetrics would report, so that layout and drawing agree.

Today cQtReportSurface::TextWidth always asks metrics_.horizontalAdvance, while DrawPlainLine probably draws printable ASCII lines with cPlainTextGlyphs when a painter is active. The table already gives a fractional Width by summing advances in 1/64 units and dividing. I want an integer width from that same table, rounded the way QFontMetrics rounds it. Adding 32 and shifting right by 6 gives round-half-up on the 26.6 total. I keep the summing in one private helper so Width and the rounded form cannot disagree.

TextWidth is const, so PlainTextGlyphs must become const, and its cache members turn mutable. I use the table only while painting and only for lines IsPlainLine accepts; otherwise TextWidth falls back to metrics_. The existing glyphTablesDrawWhatQtShapes test should flag any line whose rounded table width differs from QFontMetrics' integer advance, alongside the fractional check.